The payment is rounded by a home-grown half-to-even helper, even though the standard library already rounds half to even in its default mode. Drop the bespoke routine and rely on the standard rounding wherever a payment is rounded. The output must stay the same, with fewer project-specific pieces to maintain. Also add the copyright line to the file headers.

Today CalcPayment, the fuzz target and the rounding test all call roundHalfToEven from the project's rounding header. In the default floating-point rounding mode, std::nearbyint already sends an exact half to the even neighbour. Nothing in the program appears to change that mode, though I still want to check. So I can switch all three callers to std::nearbyint and drop the include. I prefer nearbyint over std::round because round sends halves away from zero, which would change results. I prefer it over rint because rint can raise the inexact flag.

The calculation file needs <cmath>. The fuzz target already includes it. The test file probably gets it through its other includes, and I should confirm that. The existing rounding_data rows, which include exact halves, then check that the C library really rounds to even. That is the real risk on Windows, where the build runs under Wine against MinGW's runtime. I'll add comments saying this. Whether the rounding header can be deleted depends on other users, which I still need to check.